Several comments in the update-check code run longer than they need to, spread over three or four lines, and pad their point with detail that obscures it. Tighten them so each states its reason briefly, keeping its meaning intact. Code behaviour must not change.

In UpdateCheck::start() a three-line comment explains why launch() is deferred through QTimer::singleShot(0, ...). The caller may be a window that is still being built. Forking at once would delay its first frame and would give the tool the environment of that start-up rather than the user's. In launch(), a comment after m_process->start() explains why processId() is read straight away and stored in m_group. The pid is known from the fork on, and it names a group once the child has called setsid(). Both comments can be shorter. I will fold the first into two lines and cut the second to one line. The clause about started() not having come yet can go, because "known from the fork on" already says it.

This is comment-only work, and the same tightening runs through the related header, window and controller comments. No logic moves. The m_process null check, the timer start and the singleShot call stay exactly as they are, so there is no behaviour for a test to pin down. The only check is that the build still compiles and that every shortened comment still carries its original reason.